The sync settings for the FTP server only cover host, user, password, port and passive mode. There is no way to ask for an explicitly TLS-secured (FTPS) connection to the sync server. Users who need FTPS want a UseTLS choice in the OutlookDataSync section. It should be stored, reloaded and confirmed like the other preferences, and it should default to "Yes".

Today the preferences test seeds the OutlookDataSync section with Olvex, Port and PassiveMode, then the SQL filter keys. It then checks that every key of every section ends up stored, summing the section sizes to 99 plus Me. A new UseTLS entry in the fixed settings table, declared with flagYes next to PassiveMode, makes that section one key longer. The test therefore has to seed UseTLS, here with "No" so it differs from the default, and its expected count goes from 99 + 1 to 100 + 1. The OutlookDataSync term in the comment goes from 23 to 24.

Around it, the settings model gains a useTLS member. It is loaded and saved through the same flag and write paths as passiveMode. A helper builds the FTP server settings, trimming the host and falling back to port 21 when the port is not a whole number from 1 to 65535. Tests should pin the round trip of the flag, the trimmed host, and the port fallback for a value like "70000".